When a scan folder, or a page file inside it, has a name with characters that the cp1250 code page cannot carry, the program either cannot use the folder at all or quietly leaves those pages out of the batch, so they are never uploaded. Folders and pages should be found, sorted, created and uploaded whatever characters their names contain. The run log, notices and folder label should still show names as cp1250 text, as they do today. This matters because users name folders freely and missing pages go unnoticed.

Today the folder code carries every path as a cp1250 std::string. NactiZadanyAdresar gets file names from platform::ListFiles, which already turns each native name into cp1250 text. It then glues folder, kSeparator and name into a string path. A name the code page cannot hold comes back with "?" in it, so the joined path names no file, and the FileExists check drops it. The comment there admits the page "could not be packed". The same loss hits the folder itself: a typed or browsed folder with such characters goes through the cp1250 string and then through NativePath again, which cannot give back the real folder. CreateDirForScans has the same problem when the application folder's name does not fit cp1250.

The root cause is that cp1250 is used as the storage form of a path, when it should only be used to show one. So I want std::filesystem::path to be the form the folder state, the page lists, the picker start folder and the typed edit box text carry. Cp1250Path is called only where text is needed: log lines, NotifyUser messages, ShortenFolderPath, the page sort, and the name parsing done by HighestPageNumber and PageKindOfName. I could instead keep strings and only make the "?" filtering smarter, or switch the strings to UTF-8. The first still loses the pages. The second would make every log and label caller convert anyway and mixes two encodings in one type. Keeping the native path and converting at the edge is the cleaner split.

For the parsing I build a parallel vector of cp1250 texts from the listed names. Kinds and numbers are read from that text, but the page keeps the native name joined onto the folder. Extensions and digits are ASCII, so reading them from the lossy text is fine. SortPages keeps the existing CompareScanPaths order by comparing the cp1250 forms. Two names that differ only in characters the code page cannot show may then compare equal, and std::sort gives no fixed order between them. That is a minor edge I accept so the order matches what the log shows. The FileExists filter goes away, since a native name always names the listed file.

Joining needs helpers that work on native strings: PathPlus for appending a tail, FileInFolder for folder plus separator plus name, and EndsWithSeparator in place of ends_with on the string. I use these rather than operator/, because operator/ would change how the trailing separator is handled, and other code expects folder_.path to end with the separator. FileNameCounter and page_counter now get a path as their base. I still need to check that they accept it and produce native names.

Other pieces have to move with this. The toolkit needs PathText and SetPathText for the edit box. AskForNewFolder and BrowseForFolder must return paths, and the shell's picker start folder and application_folder become paths. In the other files, SetSettings and the upload side (UploadBodyFile, PageNames, FolderText and the Button3Click log lines) switch to paths and convert only for display. The platform file functions take fs::path directly, and ListFiles returns native filenames.

Tests should pin down a few things. A folder holding a .bmp whose name is outside cp1250 must list that page with its real path and sort it among the others. A .dib must still go to duplex_pages. A folder whose own name is outside cp1250 must load, and CreateDirForScans must work under such an application folder. A chosen folder that already ends with a separator must not get a second one. The log and notice text must stay cp1250.